When the program is ended with Exit and started again straight away, as an updater does, the new start often does nothing at all. The old copy is still closing its windows and no longer answers, yet the new start treats it as a running copy, signals it and quits. The same happens whenever a running copy ends without answering. The user is left with no program. A new start should run normally in these cases. It should still hand over to a copy that is really running, and it must not hold up other programs while it waits.

Today CheckUniqueInstance creates the named mutex, always moves the handle into InstanceMutex, and halts through SignalRunningInstance when DecideStart reports SignalAndHalt. That is wrong while the first copy is on its way out. The name is still held, so the new start signals and halts, but nothing will answer. Keeping our own handle makes it worse, because that handle keeps the name alive after the first copy is gone. So on the halting path the handle must not be kept. After signalling, the new start should look again for the name to come free. If it does and we can take it, this process becomes the running copy.

The wait has to stay short, since a copy that is really running must still win. I plan about a second in all, as twenty looks fifty milliseconds apart. Each look goes through TakeNameIfFree, which reuses DecideStart and keeps the handle only when the name really was free. A plain Sleep between looks would block the thread that owns the hidden application window. A broadcast such as WM_SETTINGCHANGE sent to every top-level window would then wait on us. So the pause serves sent messages, and it sits behind a PauseAfterSignal pointer so unit tests can replace it. If the name never comes free, the start probably still halts as before. The unit tests around DecideStart and the halt path will need a look.

In the end-to-end test I replace AfterExitANewStartRunsNormally, which waited for the first copy to be fully gone. The new test chooses Exit from the tray and starts a second copy at once. The second copy must show its main window after the first has exited. A second part holds the instance name by hand, as a silent copy would. It waits until the late start's registered signal reaches a listener window, then lets the name go, and the late start must become visible. The header comment should say both cases now run.